When the certified search for a general triangle runs into its box guard on nearly dependent data, for example hb, mc and ta of a needle, it stops without saying so. The triangles it returns look certified when they are not, and a nearby degenerate triangle may have been missed. The answer should report that the search is incomplete, in the CLI's plain and JSON output with reasons and in the Python binding.

Today SearchChart runs a depth-first loop that ends at MaxBoxesPerChart. Any boxes still on the stack at that point are dropped without a word. The header comment on GeneralSearchRecord::Complete only mentions that guard, and nothing downstream reads the field. I plan to keep the boxes that are still waiting. Each one gets a smaller search of its own, with a per-box guard and a shared total, and Newton runs from wherever that search stops. This probably finds the needle anyway. A box that stays undecided at these guards counts as Undecided and sets Complete to false. Just reporting the cutoff without the follow-up search would lose the root outright.

Front ends need one shared notion of this state. I'm adding GeneralNote to the header: it returns SearchIncomplete only when the Method is Certified and Search.Complete is false, and otherwise returns nothing. The CLI prints that note when reasons are on, and its JSON gains "certified":false with the note. The binding exposes certified and note. The test should check that hb, mc, ta at the needle are marked incomplete but the needle is still found, and that the same elements at 3-4-5 come back complete.